A cold reset leaves the main menu's leftovers in place. The menu screen's own state, such as where its cursor sits, and the settings screen's flow are not cleared. After a reset, or between test runs that reset, the main menu and settings can start from stale state rather than from boot. A cold reset should bring both back to their starting state, in a sensible order with the others.

The cold-reset table rebuilds each global in turn: g_LoadSave, SFP2K, g_ScreenTracker, the popup flows, g_LevelFlow, g_MainMenuFlow, g_LoadSaveFlow, and then it clears g_ExitToOs and resets the home button. Neither the main menu's Flash screen nor g_SettingsFlow appears in that list. Whatever the menu screen remembers, probably its selected entry, therefore survives a reset, and so does any half-finished settings session. The new main-menu flow test calls MainMenuFlashColdReset between rows to clear "the last row's cursor". That call is exactly the state a real cold reset should also clear.

I'll call MainMenuFlashColdReset right after SFP2KColdReset. Both belong to the Flash layer, and the screen tracker and the flows rebuilt later may rely on the menu screen already being clean. I'll rebuild g_SettingsFlow next to g_MainMenuFlow, since the menu is what launches settings. This means adding the MainMenuFlash and SettingsFlow includes. A test should check that a cold reset leaves the menu cursor at its first entry and the settings flow idle, so that a menu run after the reset behaves the same as one after boot.